The host's version output prints its own separate version number, so it can drift from the player SDK it is built with. The plug-in interface should come from one public SDK header, and the host should report that header's version.

Right now the host's PrintVersions writes "pelshx_host " followed by PELSHX_HOST_VERSION. That is a macro belonging only to the host. Several translation units also include the interface from "plugin/iplayer.h". I am moving them all to include PelShx_PlaySDK.h, and the version the host reports should come from that same header, as PELSHX_PLAYSDK_VERSION_STRING. Then the number printed is the SDK version the host was compiled against and cannot fall out of step. The other option is to keep PELSHX_HOST_VERSION and sync it by hand in the build, which is the drift I am trying to remove.

The main source includes the SDK header directly rather than relying on host_platform.h or another header to pull it in transitively. I still need to check whether PELSHX_HOST_VERSION is defined or used anywhere else, such as a build definition, and retire it if not. A test should pin that the first line of the version output is "pelshx_host " plus the SDK version string.